Sorting survey sections by offset holds a full copy of the survey block, and the array of target row positions, in memory for the whole operation. That includes the host sorts, which on a large worksheet are the slowest and most memory-hungry part. On big surveys this raises peak memory for no benefit. I want those copies released before the host starts sorting. The behaviour must not change: the same sections are sorted in one pass or one by one. When the host refuses the combined sort, exactly the same sections must still be retried individually.

Right now `SortSectionsByOffset` reads the survey block into a `Grid` named `block` at the top of the function, and it stays alive until the function returns. It uses `block` to split the rows into sections. Sections already in offset order, or one row long, are skipped. Those that are not all numbers or empty go to `byHost`. The rest get their new positions written into `places`, and a `moves` flag is set. The combined host sort then writes `places` into the scratch column and sorts. If that throws `HostError`, the fallback calls `SplitSectionRows(block, last)` again and re-applies the same three tests to find the sections to sort one at a time. That fallback is the only reason `block` has to outlive the planning loop.

To free the block early, I will record those sections during the first pass in a `together` vector, next to `byHost`. Then the fallback just walks `together`. `block` can live in its own inner scope and be destroyed before any host call. `together` being non-empty replaces `moves`, since `moves` was set exactly when a section was added there. This is simpler than re-reading the block in the fallback, which would cost another host round trip. It also avoids repeating a three-part condition that could drift out of step with the planning loop.

`places` is only needed until `SetValues` has copied it into the scratch column. After that I can reset it to an empty `Grid` so it is not held during `sheet.Sort` either. I still need to check that nothing later in the combined-sort block reads `places` after that point. The restore probably uses `kept`, not `places`. If `Values` or `SetValues` throws first, `places` is simply dropped with the function, and the fallback does not need it.

Edge cases: a sheet with no survey rows still returns early. A sheet whose sections are all in order or all non-numeric leaves `together` empty, so no combined sort runs, as before. `byHost` handling is unchanged. A test should cover a sheet where the combined sort is refused, for example through a merged area. It should check that exactly the numeric out-of-order sections are sorted one by one, and that in-order and single-row sections are left alone. Another test should confirm that normal combined sorting still gives the same order.